The name reader used when creating databases converts UTF-16LE names to UTF-8 with its own loop. That loop duplicates the project's shared text decoding. It also mishandles malformed input: a high surrogate followed by something other than a low surrogate, a lone low surrogate, or a trailing unpaired high surrogate produces garbage or invalid UTF-8. Names should decode exactly as the shared decoder does.

Reader::name() reads a u16 length, takes that many bytes, and walks them in pairs, building UTF-8 by hand. Its surrogate handling is naive. Any unit in D800..DBFF with two more bytes behind it is combined with the next unit without checking that the next unit is in DC00..DFFF, so a bad pair yields a wrong code point. A lone low surrogate, or a high surrogate in the last pair, is written as a three-byte surrogate encoding, which is not valid UTF-8. The rest of the codebase is moving to one encoder and a single decodeUcs2 in text_codec. That decoder's Utf8Writer tracks pendingHigh_ and emits kReplacement, so it probably already covers these cases. Keeping a third copy here means this reader is the one place that drifts.

So I make name() delegate to decodeUcs2(p, length) and include jet/text_codec.h. I'm not patching the local loop, because a fix there would just be another copy to keep in sync. I still need to check how decodeUcs2 treats an odd length: the old loop silently dropped the last byte. Tests should cover plain ASCII, BMP characters, a valid surrogate pair giving four bytes, unpaired high and low surrogates, and an odd byte count.